The inverted fillet's spline builder takes its construction points in a different order from the standard fillet's: the corner comes after the first tangent point, not before it. That makes it easy to pass them wrongly. I want both builders to take the same order, so a caller can switch between standard and inverted fillets without reshuffling arguments. I also want a test that confirms the inverted arc comes out right.

Today BuildInvertedFilletSplines is declared as (radius, centre, a, corner, middle, b). Its body forwards to BuildFilletSplines(radius, centre, corner, a, middle, b), which expects corner before a. The one caller in SupportTrackFillet passes (centre, a, holder, middle, b) for the inverted case, so the names and positions line up and the result is correct. The problem is that the two calls sit side by side with different argument orders, which is a trap for anyone who copies the standard call. I'd rather fix the signature than document the quirk. Swapping a and corner in the declaration, the definition and that caller gives it the same order as BuildFilletSplines. I'll also note in the header comment that the inverted form takes the same arguments.

The test should build an inverted fillet on the square's corner and call BuildInvertedFilletSplines in the standard order. It should then check three things. The corner's outHandle stays zero, since it isn't touched. The a.outHandle and b.inHandle handles are non-zero. Points on both segments at several values of t lie 50 from the corner at (240, 0). If a and corner were still swapped, the tangents would land on the wrong points and the test would fail.